The card-config command file keeps its own copies of the dry-run printer, the session setup and the send-one-list routine. The shared list-sending helper already does nearly the same job, but it always ends the command with exit 0 once the list has gone through. Because of that, callers that need to carry on after a list, such as a later step in a sequence, cannot use it. Please have the card-config commands (send, config init/solidify, config read) go through the shared helper so the connect, send and dry-run behaviour lives in one place and the copies cannot drift apart.

Right now this file defines three local helpers in its anonymous block. printDryRun stamps frames through BoardChoice::stamp and prints them, and it returns the refusal code if stamping is refused. newSession creates a LinkSession parented to the application instance. sendList either dry-runs or opens a session. It wires listFinished to a caller-supplied done callback and listAborted to finish(kExitFailed), then on a successful controller connect it calls SendCommand with the frames, returning kExitPending. runSend, runConfig's init/solidify branch and runRead all use these. The shared ListSend namespace already has printDryRun, newSession and send with what look like the same bodies. The one real difference is that ListSend::send hardcodes finish(kExitOk) on listFinished and has no callback.

That difference is the only reason the copy exists. So the fix is to widen ListSend::send rather than keep the local version. I'll give it a third parameter, std::function<void()> done, defaulting to nullptr. In the listFinished handler it calls done() when one is given and otherwise does ctx.finish(kExitOk). Existing callers that pass two arguments keep their behaviour, and the header comment should say that done() runs instead of the finish, so the caller can go on. The abort path and the failed-connect path stay as they are.

I could instead change ListSend::send to always require a callback. That would mean touching every current caller just to pass a finish-ok lambda. A default argument keeps their call sites unchanged. I could also keep this file's sendList and only share printDryRun and newSession, but the whole send body would still be duplicated, and that duplication is what I'm trying to remove. The null check inside the lambda is needed because a default-constructed std::function would throw if invoked.

Once the shared helper is extended, this file just includes ListSend.h and deletes its three helpers. runSend and the config init/solidify branch call ListSend::send with their existing finish-ok lambdas. I'm keeping those explicit lambdas even though the default would now do the same. That's harmless, and it leaves room for later steps to chain. runRead's dry-run section calls ListSend::printDryRun three times, still combined with qMax so the worst code wins. Its live path uses ListSend::newSession before creating the ConfigReader. printMessages and the rest stay local. Any includes that only the removed helpers needed (functional, perhaps QCoreApplication) probably want a look, but they don't hurt if left.

Edge cases are mostly about lifetime. The captured done is copied into the lambda, so it outlives the call. ctx is captured by reference, as before, and CliContext lives for the run, which the existing code already relies on. I should confirm that the ListSend versions of printDryRun and newSession really match what is being deleted: stamping via BoardChoice, passing ctx.err() to the session, and parenting to the application. If they differed, behaviour would change quietly. From the shared file, send's dry-run, abort and connect paths read the same.

A test should cover three things. For a plain two-argument send, list completion finishes with kExitOk and abort finishes with kExitFailed. With a callback, the callback runs and finish is not called by the helper. Under --dry-run, config init, solidify and read print the same stamped frames and section headers and return the same codes as before, including a refusal code from stamping.